When a run's first save replaces the event list file, the command still waits for the old file to be freed. On ext4 that freeing happens inside the rename and costs about half a millisecond. Nothing is waiting on the disk at that point, so the cost should be moved to the later flush, after the command has started, without changing what readers of the file see or when it becomes durable.

Today writeFileAtomically with FileFlush::Later writes a temp file, skips fsync, and renames it over the target. If the target exists, the rename drops the last link to the old inode, and the filesystem frees it right there, on the caller's path. My plan is to open the existing file read-only just before the rename and hand that descriptor back, so the rename only unlinks the name. The inode is freed only when the caller closes it. The function then returns a UniqueFd, which is empty for BeforeRename saves and new files. I open with O_NOFOLLOW so a link at the name gives nothing back. I add O_NONBLOCK because what lstat saw may have been swapped for a FIFO in the meantime, and opening that must not hang.

CsvDataSet::writeSavedText passes the descriptor through. SharedEventList keeps such descriptors in a vector guarded by saveMutex_. flush() swaps them out under the lock and lets them close after both locks are released. A test should pin down four things. After a Later save, the handed-back descriptor still reads the old contents while the name reads the new ones. A durable save returns nothing. A fresh file returns nothing. A symlink at the name returns nothing.